A Western-European list saved in Windows-1252, such as a German or French CSV with umlauts or accents, cannot be read correctly today. The only encodings offered are UTF-8, GBK and UTF-16, so names like "Müller" come out garbled. Users need to be able to say that a text list is Windows-1252, both in the command-line `--encoding` option and in the encoding box. An unknown encoding name should still be refused with the usual Chinese message.

Right now the CSV reader converts 8-bit text in one of two ways: from GBK, or by checking it as UTF-8. A Windows-1252 file fits neither, so its high bytes turn into junk. I can't sniff Windows-1252 from the bytes, because almost any byte sequence is valid 1252. So I'm adding it as an extra TextEncoding value that is used only when the user asks for it, never guessed. The conversion is plain Latin-1 except for 0x80–0x9F, which needs a table for the euro sign, curly quotes and similar. The five unassigned bytes in that range map to U+FFFD. The GUI encoding list and the CLI's option parsing both need the new entry.

The CLI test should do three things. First, read "D\xE9" "bit;M\xFC" "ller" with `--encoding windows-1252` and expect "Débit|Müller*1". Second, check that "latin9" fails with status 1. Third, pin the exact refusal message, which now lists gbk, utf-8, utf-16, windows-1252 or auto. The reader test should cover the 0x80 and 0x93/0x94 bytes.